The abstract interfaces and the concrete Qt and POSIX implementations all sit under one platform namespace, so nothing marks which is which. Interfaces should have their own namespace and concrete implementations another, and this test of a lost port must compile and read correctly afterwards.

This test names the port types through the platform namespace. It uses platform::LabelId, aliases C to platform::Command, and inside the upload-cut-off test it passes platform::Answer::kYes to the scripted box. The interfaces (Command, LabelId, Answer, MainView, MessageBox and the rest) are moving to ports. The Qt and POSIX implementations are moving to adapters, as the Qt message box source now shows. So these three references have to point at ports. Nothing in this file uses an adapter, so no adapters qualifier is needed here.

I am keeping the using-declarations and the C alias rather than adding a blanket using-directive. That keeps the change small and keeps the test's vocabulary explicit. While editing the include block I will also put memory_file_system.h back in alphabetical order after shell.h. The behaviour under test does not change. The existing expectations, the upload-incomplete label, the list emptying after a confirmed delete and the refused-port handling, should pass unchanged, and that is how I will know the rename is complete.